The camera simulator always sends the Wi-Fi scan reply as UTF-8, and it labels every XML reply as charset=utf-8. Real cameras may send scan results in ISO-8859-1. We need a named scenario in which the scan reply carries Latin-1 bytes, so that "Café" arrives as a single 0xE9 byte and is not valid UTF-8. That lets us check how the client decodes SSIDs it cannot assume are UTF-8.

Today the setupGetWIFIScan branch of SimulatedCamera::document builds each Network block by calling toUtf8() on the SSID and the security type. answer() then advertises "text/xml; charset=utf-8" for every non-image body. So the simulator cannot produce a scan reply with non-UTF-8 bytes. Even if it could, the header would tell the client the wrong charset, so the client's fallback decoding would never run. I'll add a latin1Scan flag to CameraScenario and expose it as a "scan-latin1" named scenario. In the scan branch, a small lambda picks toLatin1() or toUtf8() once for both fields, so no call site can be missed.

I'm dropping the charset parameter entirely rather than switching it per reply. A plain "text/xml" is closer to what a device of this kind probably sends, and it makes the client decode from the bytes it gets. Other replies are still encoded with UTF-8. Characters outside Latin-1 would be lost by toLatin1(), but the scenario uses "Café". The test starts the scan-latin1 scenario, verifies the session, and fetches the scan. It checks that the body holds "<SSID>Caf\xe9</SSID>" and is not valid UTF-8.